Tests that map a COM number to a test device in the process-wide port map remove the mapping by hand on their last line. If a check fails earlier, the mapping stays and leaks into later tests. I want a mapping that is always undone when the test ends, however it ends.

Right now each test calls GlobalPortMap().AddOverride(n, device) and then GlobalPortMap().RemoveOverride(n) at the very end. A failing QVERIFY or QCOMPARE returns early from the test function, so the removal never runs. The next test that uses that number then sees a stale device. The fix is a small RAII guard in the test support helpers, next to SilentPty. It calls AddOverride in its constructor, stores the number, and calls RemoveOverride in its destructor. Copying is deleted so the mapping can't be removed twice. I prefer this to fixture cleanup slots because each test keeps its own COM number local and visible.

Then the find-camera and main-window tests should declare a PortOverride instead of pairing the calls by hand. The fixture's teardown should drop StartCamera's COM1 mapping when a simulator exists. The gtest serial test, which probably doesn't link this helper, can use a local struct with the same destructor. A test should check that a failing test leaves no mapping behind.